WakeWord's sleeper has two sleep overloads, one plain and one taking a told callback, and the callback one repeats the "mark asleep or take the kept wake-up" step itself before handing off to the common wait. I want one sleep entry point with an optional told, so that there is a single code path. told must run exactly once, at the moment the sleeper is marked asleep or has taken a kept wake-up.

Today sleep() just calls the private sleepUntil(nullptr). sleep(told) first does its own compare-exchange from Idle to Sleeping. If it finds Pending, it clears the state to Idle, calls told and returns. Otherwise it calls told and then enters sleepUntil(nullptr), whose loop tries the same compare-exchange again. That works, but the marking logic lives in two places and has to be kept in step by hand. I'd rather give the private sleepUntil a told argument and call it at the point where its loop has either taken Pending or has marked Sleeping. The public sleep collapses into one function whose told defaults to empty, and the timed sleepUntil passes an empty told.

The loop can go round more than once, so told must not repeat. I take it by value and fire it through std::exchange with an empty function, which calls it once and leaves it empty for later passes. A test should check three things: told is called exactly once both when a wake-up is already kept and when the sleeper really waits; a wake() issued right after told is not lost; and sleep() with no argument still returns on wake().